Two label-printing tests duplicate the same steps. One checks that a callsign font picked red in the label editor prints red on the labels. The other checks the same for the body font. Each test prints the labels from the QSO window to a PDF, asserts the file exists, renders the first page, asserts the image isn't null, and then counts red and black pixels. This boilerplate should live in one place. Each test should then read as setup plus expectations about red and black ink, and the file and render checks must stay in force.

Right now each of the two tests calls PrintLabels on the fixture with "labels.pdf". It then asserts that the file exists with fs::exists and renders page 1 through test::RenderPdfPage using home.path(). After asserting that the page isn't null, it passes the QImage to CountInk, which tallies red and black pixels. The four lines before CountInk are the same in both tests. The only thing the tests care about is the two counts, so the printing and rendering belong with the counting.

I'll fold those steps into the helper. It will take the ReportPrintTest fixture and the TMainForm, and fill red and black. It needs the fixture because PrintLabels and home are fixture members. The helper returns void through reference outputs, and that is deliberate. gtest's ASSERT_* macros only compile in functions that return void, so a helper that returned a count pair couldn't use ASSERT_TRUE or ASSERT_FALSE. I could make the helper a fixture member instead, but a free function taking the fixture keeps it next to the pixel loop and leaves the fixture unchanged. I'll rename it to LabelInk, since it now does more than count pixels on a page it is handed, and update the comment to say it reads the first page of labels printed from the QSO window.

One edge case is that a fatal assertion inside the helper only returns from the helper, not from the test. The callers set redPixels and blackPixels to 0 before the call. So if the assert fires before the helper resets them, the test's EXPECT_GT checks run against zeros and fail, on top of the already-recorded fatal failure. That still reports failure, and it's acceptable. The thresholds, more than 50 red for the call and more than 100 red for the body, stay exactly as they are, and both tests keep their QsoForm non-null assertion.